When a scenario is seeded from a recording, an SPI serial EEPROM on a slave-select line gets no model. The line ends up among the "left out" notes, so anyone replaying firmware that writes to flash has to write that entry by hand. The seeder should recognise such a chip from what the recording shows and emit an eeprom entry with its identification and, where it can be worked out, its size. It must not treat a loopback or an unrelated device as an EEPROM.

SeedScenario walks the recording and tracks the selected SPI line through ssMask. Per line it counts transfers in spiTransfers and records in spiLoopback whether every reply equalled what was sent. Lines that are pure loopback become loopback entries. Other SPI lines get no entry; the existing register test expects a note "SPI line 0: left out: …" for them. I plan to gather EEPROM evidence per line from each SpiReadWrite. A 0x9F read-identification answer supplies three bytes (manufacturer, type, capacity code) taken from reply positions 1 to 3. A 0x02 page program counts only when it carries at least five bytes. The line qualifies only if both signs appear. A 0x9F alone could be a loopback echo or some other chip, and a 0x02 alone is ambiguous, so requiring the pair keeps false positives down. Size comes from the capacity code as a power of two, following the JEDEC convention, but only for codes 10 through 24. Outside that range I omit the size so the model default applies. The loopback check stays ahead of the EEPROM check.

The test needs one line with both the ID answer C2 20 11 and a page program around a write-enable. It should expect an entry with ss 0, model eeprom, id [194,32,17] and size 131072 (2^17), ignoring the comment. A second line that only answers 0x9F must stay out and produce the "SPI line 2: left out: " note, which shows that one sign alone is not enough.